Starting a game, from the title screen or when creating a new campaign, calls the definition-file loader directly. This ties the startup code to the script layer. Startup should reach scenario-data loading through the same kind of filled-in entry point the other seams use, so that layering stays one-directional.

Today a header in the script layer, script/scenario_data_seam.h, declares load_scen_data. Both close_title_screen and create_new_campaign include it and call it directly. Many other files include that header only to reach the definition-file declarations. I'll follow the existing seam pattern, as with object_script_seam and saved_scripts_seam. A table on the ui side holds a load entry. The definition-file reader fills it with load_scen_data, and fill_seam_tables calls the filler. This is better than having callers include definition_files.h directly, because that would keep the dependency pointing the wrong way. load_scen_data keeps its scen_data_loaded guard, so repeated starts still do nothing after the first complete run.

The risk is calling load through an empty table before construction has filled it. The global-tables test should therefore assert that every scenario-data entry is filled. definition_files.h now needs to declare load_scen_data and the filler, and the other includes switch to it.